When an MDI child window becomes active, whether by Ctrl+Tab, the Window menu, a click on its frame, another child closing, or the layout restored at startup, the keyboard stays with its frame or a scroll area, where no command listens. The keys should reach the child's working control, such as the designer's drawing or the control the user worked in last.

Today nothing moves the keyboard when a child window becomes the active one. Focus lands on the QMdiSubWindow frame or on a scroll area inside it, so the designer's editing keys, Delete, Insert and zoom do nothing until the user clicks into the drawing. The same goes for the flash dialogs and the test form. Each kind of child knows a different target. I will add a small interface in this header, with a pure virtual WorkingControl() and a protected non-virtual destructor, since it is only a mix-in. The designer, the property table and the flash and test forms implement it. I prefer that over the main window guessing from widget types. There should be one main-window handler for activation, which covers every route to activation instead of one fix per route.

Forms want the last-used control back, but only while it can still take focus. If it can't, they fall back to a named first control, such as portti_id or TestChar. The property table may have no modem, so it returns itself. The main window's activation signal needs wiring to the new handler, and that handler should do nothing for a null child and for children that don't implement the interface. A test should activate a child through the different routes and check which widget ends up with focus, including the fallback when the last-used control has become disabled or hidden.